Every sample in a send is read and compressed twice: once when the plan counts its frames, and again when the job converts it. That doubles the wait before anything plays. Stopping the run during that planning also does nothing until all the loading finishes. Each file should be loaded once and the loaded result sent as it is. A stop request should cut planning short.

Right now plan_job takes the prepared inputs and a memory budget. For each input, planEntry runs a listener-less PlanLoader over the command text through analayze_commandline and counts frames with SampleStream_Count. It then frees the StreamData. The job later loads the same command again, so the CLI test sees each sample's filename read twice, 6 times for 3 files. Any counting done outside the loaded item repeats the work. So I'd rather the command keep its loaded, compressed item, the same way the job loads it through the converter's load. planEntry then reads the ready item's frames and size off the command. The reason for a missing item now comes from the command's refusal text, or "refused by the encoder" with the load result.

Planning can run for a long time on large files, so plan_job takes an optional atomic cancel flag, with nullptr as the default. PlanLoader reports it through convertCancelled, and that ends a compression in progress. Inputs that are not loaded when the stop comes are not sent. Both the CLI send path and DropPreparer pass their cancel flag. The CLI test should expect 3 reads, not 6. The job side still needs a look to make sure it really takes the ready item and doesn't load it again.